Each column's level storage is fixed at 32 slots no matter how tall the band window is. A small window wastes memory and work on slots that stay empty. Storage should follow the configured window height and stay aligned for the eight-slot steps.

Today kSlots is hard-wired to 32. Each column keeps its levels in kSlots 16-bit slots, with a row's slot being its number modulo the band's height, and the counts below a limit scan every slot at once. The static_assert only requires kWindowSide <= kSlots and that kWindowSide * 3 * 255 stays under 65536. With a smaller kWindowSide, the slots past it stay kEmpty (255), which is white and counted below no limit up to it. So results are probably still right, but Levels(x) strides over unused memory and every count does work on dead slots. Because kSlots is fixed, a smaller kWindowSide silently gives the wrong size.

I will derive kSlots from kWindowSide, rounded up to a multiple of eight so the eight-to-a-step processing still sees whole steps. The kEmpty padding still covers the remainder when kWindowSide is not a multiple of eight. The assert's first condition holds by construction. I should check that the step loops use kSlots rather than a literal 32 and that the levels_ allocation multiplies by kSlots. Tests should compare counts for a window height that is a multiple of eight and for one that is not.